The grid's clipboard commands (copy, cut, paste) run straight from their key slots, so an error inside them, such as a copy too large for memory, can unwind through the toolkit's frames instead of being reported. The window's own handlers already catch such errors, show the standard error report and end only the failed command. The clipboard commands should do the same. A cut whose copy fails must leave every cell of the block as it was.

Today the GridClipboard slots Copy, Cut and Paste do their work directly. Copy builds the whole block as one string and allocates a QMimeData with a raw new before handing it to the clipboard. Cut calls Copy, then emits cellsAboutToChange and clears the cells. Paste reads the clipboard's mime data. None of them is guarded. The window's handlers run through RunHandler, which lives in the error-report header next to ShowErrorReport. So an exception here, most likely bad_alloc while the text grows, escapes into Qt's event loop. I can't include that header from the grid code without tying the grid to the window's report. So I'm moving RunHandler into grid/handlerguard.h, and the report header installs ShowErrorReport into it via InstallErrorReport at start-up.

In this file, each slot becomes a one-line call to prx448::RunHandler wrapping a new CopyBlock, CutBlock or PasteBlock that holds the old body. The inner Cut must call CopyBlock, not the guarded Copy. Otherwise a copy error would be caught and reported inside the nested guard, and the cut would go on to clear cells whose text never reached the clipboard. Calling CopyBlock directly lets the error leave before cellsAboutToChange, so the block stays untouched and only one report appears. I'm also making the QMimeData a unique_ptr released into setMimeData, so an exception thrown by setText or setData no longer leaks it.

Other places still need a look: handlerguard.h needs the moved template and a settable report, and main must call InstallErrorReport before showing a window. A test should make CopyBlock throw during a cut and check three things: no cell changed, no cellsAboutToChange was emitted, and exactly one report was shown.